The title screen and the play screen each draw the decoration backdrop through a free function that keeps no state between frames. The backdrop's drawing state should live in one place the game owns and be shared by both screens. The whole-frame shots should also cover a 3840x2160 window.

Right now BootScreenDrawing::draw clears the target, then calls drawDecorationLayers with the layers and a sideways offset of 40 times look.time. PlayScreen::draw does the same kind of call. Since that call is a free function, nothing made for the backdrop can persist between frames or be shared between screens. That probably matters more at large window sizes, so I also want the whole-frame shots to include 3840x2160. My plan is to put the work into a DecorationCanvas object that the game owns once, next to playScreen, and pass it by reference into both draw calls.

I could have each screen hold its own canvas instead. I prefer one canvas, because the title and the world share the same backdrop, and a second copy would duplicate whatever it holds. The cost is that both signatures change, so the game, the whole-frame shot harness and the boot screen layout test all need updating. In the tests I want the same canvas reused across frames. The new size should give pictures that match those at 1280x720 and 1920x1080.